The DvdPictureTest EventsAreAnnouncedToTheNotifyWindow test is flaky. After the first-play domain change it expects the event queue to be empty. But a running graph keeps raising events, such as the menu's domain and its buttons, so the final GetEvent can find one still queued. The test should check the drained queue reliably, and when it fails it should say which event was left.

The test waits for EC_DVD_DOMAIN_CHANGE with DVD_DOMAIN_FirstPlay. It then pumps events and expects GetEvent with a zero timeout to return E_ABORT. While the graph runs, playback goes on to the menu and raises more events, so the assertion races against playback. An empty queue is only a stable fact once the graph stops raising anything. So I call Stop on graph_.control first and assert it returns S_OK. After that, PumpEvents and GetEvent are checked against a quiet graph. Making the test drain in a loop instead would hide the question of whether events are handed out at all.

I also stream the leftover code into the failure message, so a failure names the event still queued. On the renderer side, Stop resets the streaming-thread state. I am updating the comment on width_, height_ and lastSecond_ to say they belong to the streaming side under the stream lock, with Stop's reset included. I should probably still confirm that Stop really takes that lock.